Checking a backup copy runs SQLite's full integrity check on every copy, and that is slow. Copies should get a cheaper check that still catches disk damage, cut-off writes and foreign files. The full check should still be available, for checking the open book itself on request.

Right now integrityProblem always runs PRAGMA integrity_check(1), so every backup pays for comparing each index with its table and for the UNIQUE checks. quick_check still reads every page, b-tree and record and checks NOT NULL and CHECK. That covers what goes wrong with a copy: a failing disk, a truncated write, a file that is not a book at all. A copy made through the engine carries the book's indexes page for page, so index mismatches are only worth looking for in the book itself. I am giving integrityProblem a depth parameter, FileCheck, defaulting to Quick so existing callers get the cheaper check without edits. The header comment needs to explain the split between the two depths.

The full check goes with a new whole-book check, TDM::wholeBookProblem, which MaintenanceController::checkBook calls. For SQLite it asks for FileCheck::Full. On PostgreSQL the server keeps its own pages, so that path instead streams every table with a select-all statement. To share that statement, I am moving the copy code's private selectAll helper out as selectAllSql. Otherwise the behaviour stays the same: empty when the result is "ok", else the first problem reported. Tests should pin down three things. The default depth runs quick_check. Full runs integrity_check. A corrupted page makes both depths report a problem.